Several menu windows each carry their own copy of a helper that builds a styled popup menu, and the copies have drifted. Some set the font directly, others go through a UI font helper. Popup menus across the program should look the same and be built in one place.

In this file, an anonymous-namespace popupMenu builds a QMenu. It sets the caption, the object name, a 9-point "DejaVu Sans" font and PopupMenuStyle(). The other menu windows repeat the same pattern, but they take their font from CsoUi::uiFont(9.0), and their parameter types vary (const char* versus QString). Every new menu form adds one more copy that can drift, so I want a single shared PopupMenu next to PopupMenuStyle in the shared look code.

In this file I delete the local helper and have the buildMenus lambda call PopupMenu with the same QLatin1String-wrapped arguments. The shared version keeps this file's explicit DejaVu Sans font. For the forms that used CsoUi::uiFont, that is a possible small visual change, and it is worth a quick check. Those forms also drop their CsoUi include and switch to QStringLiteral arguments. A test should pin down that menus keep their object names, captions, 9-point font and style sheet, because other code probably finds the menus by object name.